Two GUI test files each carry their own libpng reader for exported pictures, and the two disagree on row order: one flips rows bottom first, the other leaves them top down. I want one shared reader with a single row order, so tests compare pictures the same way.

The legend test's readPng decodes a PNG as RGB into a top-down buffer and flips it so rows run bottom first, like the GL's readback. Its crop helper takes (x0, y0, w, h) positions that probably rely on that order. The configuration frame test has a static readPng that returns the decoded buffer unflipped. Both return an empty buffer when the file cannot be read or decoded. I plan to move the flipping version into the shared test support file next to FrameHarness and firstShapeOfType, declare it in that header with the comment about bottom-first rows, and give that file the png.h and algorithm includes. The configuration test can then drop its own reader and its png.h include.

For the configuration test, switching to the flipped reader is harmless. It reads the viewer export and the batch export the same way and checks the batch export's width and height against the active window, so flipping both pictures keeps any equality check between them as it was. In the legend test I keep readPng as a one-line forward so its call sites stay untouched. Any link settings for libpng in the support target still need a look. Both existing tests should pass unchanged. The legend crops pin down the bottom-first order, and an unreadable file must still give an empty result.